Exporting memo text to PDF does extra work for every memo. Each memo takes two locks in a row, although the outer one already lets only one memo's text be written at a time, so the inner one adds nothing. The full text rectangle is also computed for every memo, even when a cached layout is reused and only the box width is needed to find it. I want memo export to take only the lock it really needs and to build the rectangle only when the text is laid out again. The PDF output, the cache keys and the serialisation must all stay exactly as they are.

Today `TMemoLocks` locks the drawer through `m_drawer->Lock()` and then locks the unit-wide `g_pdfLock`, and it releases them in reverse order. I need to confirm in `TlvxDrawText` that its lock is a single lock shared by all drawer instances and all threads, probably a static mutex, and not a lock per object. If it is, any thread that gets to `g_pdfLock` already holds that shared lock, so the inner mutex never blocks anything. It is only overhead, plus a lock-ordering rule that somebody has to keep in mind. `g_pdfLock` sits in an anonymous namespace, so I only need to search this file to make sure no other path takes it before I delete it.

An alternative is to keep `g_pdfLock` and stop taking the drawer lock. That is wrong. The drawer lock guards shared drawer state that other units use as well. The PDF lock is the redundant one, so it is the one to remove. `TMemoLocks` stays as a RAII wrapper with copying deleted, and it now locks and unlocks only the drawer. I also want its comment to explain why no local lock exists, so nobody adds one back.

In `ExportMemoLines`, the `TRect` box is computed before the cache key is built. That means the rounding of AbsLeft and AbsTop, the frame-side adjustments and the gaps all run for every memo. But the key needs only `box.Right - box.Left`, and only `LayMemoText` uses the whole rectangle, in the branch where the text is laid out again. The width works out to RoundPx(ceil(width)) minus the right frame inset, minus the left frame inset, minus twice gx, plus one. The rounded AbsLeft cancels out because everything is an integer. So I can compute `boxWidth` directly from `frameLeft`, `frameRight` and `gx`, and move the rest into a lambda that is called only where `LayMemoText` is called.

The lambda captures by reference, which is fine because it runs inside the same function call. It has to use the same `frameLeft` and `frameRight` values as `boxWidth`. That way the width of the rectangle it returns is exactly equal to the cached key width, and a cached entry can never be reused for a layout box of a different width. The top and bottom handling, including `ftTop` and `ftBottom` and the gap gy, must be moved over unchanged. I read `frame->Typ()` once into `sides`, so all the side checks use the same value.

Edge cases are a frame on only one side, where exactly one inset is zero, and a large frame width. In the large-frame case RoundPx((fw - 1) / 2) and RoundPx(fw / 2) can differ, so the left and right insets must not be swapped. Big gaps can make the width zero or negative, and the new formula must give the same result as the old subtraction there too. Fractional AbsLeft values must not change the key, as they did not before. The scratch versus filled logic stays as it is.

A test should check that `key.BoxWidth` matches the old rectangle-based width across all combinations of `ftLeft` and `ftRight`, several frame widths including even and odd ones, and several gaps. It should check that the rectangle passed to `LayMemoText` is the same as before, and that the PDF output for a sample report does not change byte for byte. A concurrency test should run several exports in parallel and confirm that memo text writing is still serialised and nothing deadlocks.